The soak test's leak checks print a long dump of every thread name and every open descriptor target when they fail. That dump is no longer wanted. The checks should be plain comparisons of thread and descriptor counts against the idle baseline plus slack. The test helpers should also lose the describing code that only served those messages.

The test support file has `DescribeProcess`. It walks /proc/PID/task, reads each thread's comm, and tallies threads by name in a `std::map`. It then walks /proc/PID/fd and lists each descriptor with its symlink target. The soak test captures this text at idle and again after the cycles, and streams both into the `EXPECT_LE` failure messages. I am dropping those messages so the assertions compare only `after.threads` and `after.descriptors` against the slack bounds. Once that is done the function has no caller, so I remove it, its declaration and comment in the header, and the `<map>` include, which it appears to be the only user of.

`ReadProcessResources` stays as it is, because the soak test still relies on it for both counts. I still need to check that `ReadFile` and the `<filesystem>` use in this file have other users. If they don't, removing them avoids unused-function warnings. There is no new behaviour to test here. The soak test should still build and fail only when the counts exceed idle plus `kThreadSlack` or `kDescriptorSlack`.